When a class database sits in a folder whose name contains a semicolon, an equals sign, quotes, or leading or trailing spaces, creating or opening the Jet store goes wrong. It may fail, or it may land in another file. Any folder name a teacher picks should work. An ordinary path should still be written into the connection string exactly as it is today.

Today CreateJetDatabase and ConnectJetDatabase build the Jet connection string by pasting the raw path and password after "Data Source=" and "Jet OLEDB:Database Password=". A semicolon in the path ends the value early. A name like "x;Data Source=/other;y" adds a second Data Source that wins, because the last key counts. Quotes and surrounding blanks get stripped or misread. The password has the same trouble. So each value has to be quoted when it needs it. That means double quotes, with inner double quotes doubled, or single quotes when the value holds a double quote. Plain values stay untouched, so existing connection strings don't change.

I'll send both call sites through ConnectionStringValue rather than fixing only the path. The parser has to understand quoting too. A quote that is never closed stays literal. Tests should round-trip odd paths through ParseConnectionString, including ";", "\"", "''", emoji and tabs. They should check that an ordinary path is written as it stands, and that stores made in strangely named folders are reopened there and nowhere else.